The benchmark harness has two gaps. At process exit it can crash or misbehave, because the function-local static singletons holding windows are destroyed after QApplication is gone. The class-switching benchmark also reports only total time including the wait for painting, so we cannot tell how long the class-load command itself takes versus rendering. We want a clean exit and a separate figure for the command cost.

Today program(), bare() and comments() each return a function-local static object. Those objects own Qt windows and widgets, and they are destroyed during static destruction, which runs after main returns. By then QApplication has probably already been torn down, and destroying widgets without it is undefined and can crash at exit. I could add an explicit teardown before QApplication dies, but every benchmark reaches these singletons lazily, so it is simplest to allocate each one once with new and never delete it. The OS reclaims the memory, and no widget destructor runs after QApplication is gone. I'll add a comment saying the leak is deliberate.

In ClassLoad_ours the timed loop covers both the setCurrentIndex call that switches classes and waitForRowsPainted. I'll use a QElapsedTimer around just the setCurrentIndex call, add the elapsed nanoseconds to a running total, and report the per-iteration mean in milliseconds as a commandMs counter alongside pupils. I divide by state.iterations(), which should be non-zero after the loop. What to check: commandMs stays at or below the per-iteration time, and the process exits cleanly.